The login manager's tests are spread over two extra fixtures, a helper and four tests, each mode set up its own way. That makes it hard to see, side by side, which check decides for each mode. It also means a new case needs its own fixture or test. Mode combinations outside the bridge set-up and the per-user set-up are barely covered, and checking the user alone is not covered at all. I want the rule "checks run in the order user agent, user name, password, and the first failing one decides" stated once. Every mode should be exercised against the same registered agents and credentials, and a failure should name the exact login that broke.

Today the test file has a base fixture holding an autorelease pool and a fresh LoginManager, plus a validate helper that wraps validateLogin. On top of that sit two derived fixtures. LoginManagerBridgeModeTest sets user-agent and password checking and registers the app's agent and a nameless credential. LoginManagerUserModeTest sets user and password checking and registers anna/alpha and bert/bravo. Their tests and a mode-zero test each build their own world. The ordering rule is only spelled out in a comment about the agent being checked before the password, and a failing EXPECT_EQ among several in one test says nothing about which login it was.

I want one table-driven test on the plain fixture. Each row carries a mode, an agent, a user, a password and the expected result. Two file-level constants name the bridge combination and the per-user combination so the rows stay readable. A single set of registrations serves every row: the app agent, the nameless app password, anna/alpha and bert/bravo. The loop calls setMode per row and then validateLogin directly, so the validate helper and both derived fixtures go away. A SCOPED_TRACE prints the mode and the three strings, with a dash for null, so a failure names its row. Null pointers cannot be streamed as C strings, so I map them explicitly.

I could keep the fixtures and just add rows inside each, and the existing per-fixture SetUp suggests that. But then each mode still lives in its own world, and nothing shows that the outcome depends on the mode alone, with the same registrations present. Sharing one set of registrations is the point. It also makes the test stricter.

That sharing brings edge cases I need to confirm against LoginManager before I rely on them. In the per-user mode the nameless APP_PASSWORD credential is now registered too. The rows with a null user name expecting eLoginBadUser must still hold, so a nameless credential must not satisfy a user check. In bridge mode anna and bert are now registered alongside the nameless credential. The bridge rows only use APP_PASSWORD, "wrong", a hex string and null, so they do not probe whether a named user's password passes in bridge mode. I leave that unasserted rather than guess. Mode zero now faces more credentials, which should not matter if it checks nothing.

I also add one row the old tests lacked: user checking alone, with anna and a null password, expecting eLoginOK. That pins down that the password is ignored when its flag is not set, even for a user whose credential has one. The bridge rows keep the case where a null agent with a wrong password reports eLoginBadUserAgent. It shows the order directly. The user-mode rows keep the case where bert's password under anna's name is rejected, which shows that a password must belong to the named user.

Nothing outside this test needs to change for it. The credential-lookup test further down keeps using the base fixture, and TearDown still releases the manager. I keep the table in the same order as the old assertions, bridge first, then per-user, then user-only, then mode zero, so existing expectations map one-to-one and reviewers can see nothing was dropped.